In the context output form, the header lines that name each file always show the modification time as "2024-03-05 14:07:09.123456789 +0900". When times are read the C locale's way, the familiar context format instead shows the time as ctime prints it, such as "Sun Sep  9 01:46:40 2001". Tools and users that expect that header get different output from us. The context headers should use the traditional time in that case. Unified headers, and context headers under other locales, should keep today's format.

Today the header line comes from `write_label`, which sits in an anonymous namespace in the unified writer. It writes the marker, then the name, then a tab and `format_time(*label.modified)` when a time is present. The context form needs the same line with a choice of time format. So I'm moving it next to `ReportWriter` as `write_file_label`, for both forms to share, and having `FileLabel` carry a `traditional_time` flag. The caller decides the flag: `header_label` sets it only for the context form when the LC_TIME locale from the environment is C, POSIX, or unavailable. An explicit label still carries no time at all.

I'd rather not call `strftime` or `ctime`. `LocalTime` is already broken down, and the library routines would pull in the process locale and time zone. Instead I compute the weekday from the civil date: days since 1970-01-01, which was a Thursday, using the era/day-of-era method with the year shifted so March starts it. `days % 7` can be negative for dates before 1970. Adding 11 and taking `% 7` again keeps the index in range and maps day 0 to Thursday. The month name index is `(month + 11) % 12`. The day is padded with `%2d`, giving the double space in "Sep  9".

Tests should pin down the header comment's example "Sun Sep  9 01:46:40 2001" and a date before 1970. They should cover January/February around a leap year and 29 February itself, plus a century year that is not a leap year. They should also check that unified headers and non-C locales still get the ISO-style time.